Whole-unit runs on the test bench fail for no real reason on a busy machine. Each wait in a run, whether for a prompt, for a log line before a cancel, or for the end of the run, is capped by a fixed wall-clock limit. Under Wine on a loaded machine a unit can run many times slower than on an idle one, so a healthy run hits that cap and is reported as hung. A run should fail only when it is actually stuck or has run away. The failure message should say which of the two happened.

Today `TUnitBench::Run` has three waits. The operator thread calls `Window.AwaitScreen` to wait for a named log line before clicking Exit, and again to wait for a prompt (status text and start button both visible). The main thread calls `Window.Run(end)` to wait for the run to finish. Each of these probably falls back to the window's default limit, `kWindowLimit` of 90 s, which sits below the 120 s test time-out. That limit was sized from a run of two units taking about 25 s under Wine on a loaded machine. Wall-clock time measures the machine's load, not the run's health, so a slow but live run gets reported as "the run did not end".

What does show progress is the bench clock. It is virtual time, and a live run moves it at every exchange. So the right rule for a whole-run wait is: keep waiting while the bench clock moves. I want one helper, `WhileBenchMoves`, that takes a wait callable with a wall-clock slice. It reads `Now()`, calls the wait with a 20 s slice, and returns true as soon as the wait succeeds. After a failed slice it reads the clock again and returns false if the clock has not moved, or if it is past an hour of bench time. The hour cap covers a run that keeps ticking but never ends, such as a loop of retries. Otherwise it records the new time and waits again. The three waits become lambdas that forward the slice as the limit argument, so `AwaitScreen` and `Run` probably need a limit parameter if they lack one; I still need to check that.

I prefer this to simply raising the wall-clock limit. Any fixed number is either too small for a loaded machine or so large that a real hang sits until the outer test time-out kills the process, and then it fails with no reason. A 20 s standstill check fails a stuck run quickly with a message. The cost is that a run that keeps moving the clock can outlive the 120 s test time-out, and only the bench-time cap bounds that. A second edge case: the clock may move only after the prompt appears, for example while the run waits on the operator. That slice still fails with no movement, so a wait on a prompt that never comes still ends. Also, `seen` is taken before the first slice, so a run that never starts fails after one slice.

The failure message for the main wait should now say which condition tripped. If `Now()` exceeds `kBenchLimit`, it reports the hour cap; otherwise it reports a standstill of 20 s. It keeps the bench time, status text, buttons and last log line. It should use `Now()` consistently rather than `Bench.Now()`. The header gets the declaration with a comment, plus the chrono and functional includes. The comment above `kWindowLimit` should say that whole units no longer use it, and that it now guards single steps only.

A test should pin down that a run whose clock keeps moving survives more than one 20 s slice and finishes. It should also check that a run whose clock freezes fails within about two slices, with the standstill message. Driving the bench clock past an hour should give the hour message instead.